The store fuzzer creates a user folder under the system temp directory each time it starts and never deletes it, so every run leaves a stale `nv-store-fuzz-<pid>` directory behind. The folder should be removed when the fuzzer exits, while each run still gets its own folder.

Right now `LLVMFuzzerInitialize` builds a path under `std::filesystem::temp_directory_path()` from a fixed prefix and `::getpid()` and calls `create_directories` on it. It then hands that path to `wce::setUserFolder` and uses `root / "registry"` for the registry root. Nothing ever deletes the folder, so runs accumulate in the temp directory. I want to use the test-support `nvtest::TempFolder` instead, giving it the prefix and the temp directory as its parent. I hold it in a function-local static, so it lives for the whole fuzzing session and is removed by its destructor at normal exit. That is simpler than registering an `atexit` hook by hand.

Things to check. `root / "registry"` must still compile, so `TempFolder` probably needs an `operator/` or a conversion to a path. It must also still make a unique name per process, so that parallel fuzzing jobs do not share a folder. If the fuzzer dies through a crash or `_exit`, static destructors probably do not run, and the folder may remain; that is acceptable. Once `std::to_string` is gone, `<string>` can be dropped if nothing else in the file needs it. A check worth doing is that a short fuzzing run leaves no `nv-store-fuzz` folder in the temp directory afterwards.